Report pages currently render nothing: the page's draw routine is an empty stub, so neither the page background nor any of the items placed on it appear in preview or print. A page should paint its background colour at the current zoom and then draw every child item in turn.

Today CReportPage::Draw ignores every argument and does nothing. The item types it holds (rectangles, pictures, tables, HTML text, columns) are gaining real Draw implementations alongside this, so the page is the missing root that fills its area and hands the device context down. I guard against a null dc, then call FillSolidRect from the origin over the page's width times zoom and its negative height times zoom. The height is negated because the other items map y downward through ScaleY, and the comment in the picture code points to MM_LOMETRIC, where y grows upward. Both values are rounded with TruncToInt(... + 0.5), the same rounding the picture uses for its size.

Next I loop over m_children and call each child's Draw. I pass zero for markers, since the page has none of its own, and I pass showRegion through. I include ReportDrawing.h to get TruncToInt. A test should check that a null dc returns quietly, that the background rectangle has the right sign and rounding at a fractional zoom, and that each child is drawn once with markers turned off.